When renderer initialization fails partway through loading the Vulkan functions, tearing everything down can crash. Teardown calls instance-level functions such as vkDestroySurfaceKHR and vkDestroyInstance even when they were never loaded. A failed or aborted init should clean up without crashing, and it should still release the instance when possible so that nothing leaks.

DestroyAll already checks the debug-report destroy function pointer before calling it. The surface and instance calls have no such check. They test only that surface_ and instance_ are non-null and then call vkDestroySurfaceKHR and vkDestroyInstance directly. If a loader stage stops early, instance_ can be set while those pointers are still null, and teardown then jumps through a null pointer. The surface case can simply gain the same pointer test the debug callback uses. Skipping that call is acceptable when the extension function was never loaded.

The instance case needs more care. If I only skip it, the instance leaks. So when vkDestroyInstance is missing but vkGetInstanceProcAddr exists, I resolve the function from instance_ into a local and call that. This leaves the global pointer untouched. If neither pointer is available, I skip the call and still reset instance_. A test should make the loader stop after instance creation, run DestroyAll, and check that it returns without a fault and that instance_ ends up null. The device path may need the same guard, which still needs a look.